The class that holds the listings found in a run (newest first, with the loaded history behind them and the oldest dropped past a fixed limit) is called FoundListings. That name differs by one letter from FoundListing, the type of a single entry, and it sits close to the window class that shows it. Code and test failures that use both names are easy to misread. I want the list type, its header and its test suite renamed to something clearly distinct from the single-listing type. Behaviour must stay exactly the same.

Today the test file includes "core/listings/found_listings.h" as its first include, ahead of gtest. Every suite is named FoundListings. The two Titles helpers take a const FoundListings&, and the capacity checks read FoundListings::kKept. The class behind it keeps its rows oldest first and maps display rows through rowAt. It trims to kKept in dropOldest, counts unopened rows, and filters with shown. None of that has to move. The only problem is the name. Lines such as `QList<FoundListing> many` sitting next to `FoundListings list` show how close the two are. A reader has to stop and count the letters to tell the element type from the container.

The fix is to rename the class to FoundList and its header to found_list.h. I am choosing a real rename over a type alias. An alias would leave two names for one thing, and the confusion would stay wherever the old name survives. The element type FoundListing keeps its name, because it really is one listing. The window class FoundListingsWindow also keeps its name, because it is a window that shows found listings. It only takes the list type by a different name.

In the test file, the include becomes "core/listings/found_list.h". It now goes after gtest, next to qt_printing.h, instead of heading the file as the unit's own header. The Titles overloads take const FoundList&. Every local `FoundListings list` becomes `FoundList list`, and each kKept reference becomes FoundList::kKept. These are the loop bound that builds `many`, the capacity assertion, the title of the newest kept row, the two unopenedCount expectations, and the size check after loading into a full list. I am also renaming the TEST suite to FoundList, so that a failing test prints the same name the code uses. The test case names stay as they are, because they describe behaviour and not the type.

Outside this file, the implementation moves to the new file name, and every member definition is requalified. The window header's include changes, and so do its show and refresh signatures. Its signal comment should describe the row as the list's own index instead of naming the class. The benchmark that loads history into a list needs the new type and include too. The history CSV header is probably moving to store/ in the same pass, so those includes change alongside. I still need to search the project for any other FoundListings or found_listings.h reference, including the build file lists, so nothing keeps pointing at the old header.

The edge cases here concern the rename, not the logic. The one risk is touching FoundListing, or the window class, by mistake while replacing text. The constructor-like Listing helper builds FoundListing values and must keep doing so. The `many` list is a QList<FoundListing> and must stay that way. A blind search-and-replace of "FoundListings" would also catch FoundListingsWindow, and one of "FoundListing" is not fine either.

The tests should pin down that nothing changed. The same cases should hold under the new name. The order is newest first, with history loaded behind the current run, and the oldest rows drop past kKept with the unopened count adjusted. A full list takes no history. The query must match every word in the title or the site. Opening a row yields only a web address and marks the row opened. Only this run's announced rows wait to be opened. I am not changing any expectation, so any failure would point to an error in the rename and not a change in behaviour.